The collector test that runs frame scripts past the old heap limit builds its garbage with arrays, an argument to `make`, and a thousand calls per frame. Most of the work goes into call and lookup overhead, and each call produces only a few flat objects. I want the test to make its garbage mostly through plain object construction, as deep chains of objects that the collector has to trace, with fewer calls per frame. Over the same 200 ticks it must still allocate well past the 500 000 objects the heap holds at once.

Today `make(n)` pushes "a", n, "b", n, n and 2, runs InitArray, then runs InitObject with two pairs. The `onEnterFrame` handler calls it 1000 times per tick and passes `i`. The comment counts four objects per call: the activation, the arguments, the object and the array. That gives 800 000 over 200 ticks. Each object is shallow and flat, and most of the interpreter's effort goes into the loop, the variable lookups and the calls, not into allocation. I would rather build a nested chain. That way the collector's marking has to follow reference links, and each call allocates far more than its fixed overhead.

The shape I want is `{a: {a: ... {a: {}}}}`, 30 levels deep. One way to build it is with repeated string pushes interleaved with the object builds, but that makes the bytecode long and noisy. I will add a helper to the assembler, `Strs`, that emits a single push action holding several strings. Each string gets the string type byte 0 and a trailing NUL, the same encoding as the single-string push. The body then pushes 30 copies of "a". It pushes 0 and runs InitObject to get the innermost empty object. Then it runs `Num(1)` and InitObject 30 times. Each of those pops the count, then the object below as the value, then an "a" as the name. All the names are identical, so the order in which the strings go on the stack does not matter. The stack order does matter, though: the value has to sit on top of its name, and that holds here.

`make` no longer needs a parameter, so the test defines it with an empty parameter list and calls it with zero arguments. The loop drops to 100 iterations. Per call that is 31 objects plus the activation and the arguments, which is 33. So 100 calls over 200 ticks make 660 000, still above 500 000. I will update the comment to say so. InitArray is then unused, so I will drop `kInitArray` from the opcode enum.

The test still checks what it did before: the traced tick count keeps climbing through all 200 frames, with no failure from running out of heap. The difference is that the garbage is now deep object graphs that become unreachable after every call.